The study record needs several fixes. Commands that only read it, such as listing or exporting a child's answers, still open it for writing and may change the file. Re-importing a results file gives no hint of how many answers were new. Answers re-saved after an answer key is corrected sit beside the old verdicts instead of replacing them. The empty placeholder child a new record starts with cannot be removed. Child names with line breaks are accepted. Backups stop working well once the clock has been wrong. All of this should be fixed so the family's record stays accurate.

Today StudyRecord's constructor takes only a path and always opens read-write. It makes the record if needed and brings it to the current version. That is right for recording but wrong for commands that only read. A listing or an export should not create a file, upgrade a schema or take part in any write. I want an Access enum with read_write as the default, so existing callers are untouched and read-only commands opt in. The opening path grows enough to need splitting. I plan private helpers open_database, check_whole, check_version and write_backup so a read-only open can skip the steps that write.

record() currently treats an answer as already held only when word, time and verdict all match. That is why a corrected answer key, saved again, adds a second verdict for the same moment instead of replacing the first. The better identity is one answer per word, time and way of asking. I will give record() a RecordMode: keep_earlier, the default, lets an import never bring back a verdict that a correction replaced, and replace_earlier serves the re-save after a correction. Callers also want to say "2 added, 1 already there", so record() takes an optional RecordedCount pointer defaulting to nullptr. recorded_count_text builds the message once for every caller instead of each caller formatting its own. Two answers for the same key inside one save are an edge case. The writer should look each one up as it goes, so the second one is counted as held already.

Word validation in the source has its own 32-character check. I would rather call record_word_problem so recording refuses exactly what the rest of the program refuses, and the comment on record() should name it. Child names still need trimming and the 1 to 20 limit, and should also refuse control characters and line or paragraph separators. A name with a newline breaks the one-line messages and the CSV that carry it.

A new record starts with a placeholder child, and there is no way to drop it. I will add child_is_empty and remove_empty_child. Removal refuses any child with answers, because a wrong click must never lose a child's history. Renaming stays the way to fix a name.

Backups currently copy once a day and keep the last 7. If copies dated after today exist because the clock is or was wrong, counting "the last 7" by date probably lets them push out today's copy. I will keep today's copy plus the 6 newest others, and pass back a warning text through an optional pointer when future-dated copies are found, so the caller can show it. "Once a day" should also mean once a whole copy exists, so an interrupted copy is redone instead of counting as done.

Tests should pin down several things. A read-only open of a missing path makes no file. Importing the same answers twice adds nothing the second time and reports them as already held. keep_earlier keeps the old verdict and replace_earlier swaps it. remove_empty_child refuses a child with answers. Names with a tab or newline are refused. Backup retention keeps today's copy when future-dated copies exist, and the warning is set. An empty record file should count as damage, not as a new record, and opening the same damaged bytes again should reuse the earlier broken copy.